The segment table has its own way of falling back to a single connection when a server ignores a range request and sends the whole body. It either drops the other segments so the stream owner reads on to the end, or restarts one segment from byte 0. That policy is being taken out of the table. The test suite should stop pinning it, so that the table's tests cover only splitting, committing, moving on and owner handover. A stale test would fail the build or wrongly suggest the behaviour is still supported.

Today `SegmentTable::fallBackToOne` takes a segment index, the total size and an out flag `now`, and returns a `Fallback` value. The FallingBackToOneConnection test pins two outcomes. In the first, the stream owner is still reading the segment at index 0. The table gives back `Dropped`, stretches that segment to the full 100000 bytes and sets `now` to true on the first call. `moveOn` keeps the owner on segment 0, done stays at 25000, and a second call yields `Dropped` with `now` false. `takeOrSplit` then refuses to split. In the second, the owner has already left the stream. The table gives back `Restart`, rewrites segment 1 to start 0 and length 100000, and discards both done counts. A repeated 200 answer resets done to 0 again.

That is a lot of policy about connections and retries living inside a bookkeeping structure. Once the table no longer carries this decision, this test has nothing left to exercise. Rewriting it against another interface would only duplicate whatever new coverage goes with the new home of that logic, so I am deleting it outright. I leave the neighbouring tests alone, such as SplitsWhileTheOwnerAdvancesStayConsistent and MovingOnTakesOverTheRestOfAWaitingOwner. They still describe behaviour the table keeps.

Other places need a look in the same change. That covers the declaration and body of `fallBackToOne`, the `Fallback` enum, and any callers that branch on `Dropped` or `Restart` or read `now`. Probably the download worker that handles a 200 reply to a range request is one of them. If the fallback behaviour survives somewhere else, the cases this test covered should be pinned again there. One case is reading on over the owner's still-open connection without a split afterwards. The other is restarting from byte 0 with earlier partial bytes discarded, including a second 200 on retry.